When the drawing window sits inside a client area of the main window, instead of directly under it, its messages are dropped. The drawing-started notification never arrives either, so the main window never learns a plot began. Messages should reach the main window however deeply the drawing window is nested, so the dialog layout can wrap it.

Right now Deliver and the start-pending branch of HandlePaint both cast parentWidget() to IPlotMessageSink. That only works when the drawing window's immediate parent is the main window. If the drawing window is placed inside an intermediate container, the cast returns null. Deliver then quietly returns 0, and OnDrawingStarted is skipped, though StartWorker still runs. I want one private helper, Sink(), that walks up the parent chain and returns the first ancestor implementing the interface, or null if none does. Both call sites will use it, and the header gets the declaration. Walking to the nearest implementer keeps the old behaviour when the parent itself is the sink. The alternative of hard-wiring a pointer to the main window at construction would couple the drawing window to one owner. With no sink anywhere in the chain, Deliver still returns 0 as before.

A test should nest the drawing window one or more plain widgets below a sink. It should check that a delivered message reaches that sink with its wParam and lParam unchanged, and that OnDrawingStarted fires once on the first paint after a start is requested.